Every place that follows an ffmpeg run line by line, such as the crop worker, writes its own read loop. Each copy splits the error stream into lines, checks for a cancel, stops the child and works out an exit code, including for a child ended by a signal. The copies can drift apart. What I want is one shared way to run a tool and be handed each line of its error stream in order, with cancelling and the exit code handled the same everywhere. I also want tests that pin down how it behaves.

Today execute_command owns the read loop. It starts the child through popen_command and reads standard error with a LineSplitter. It logs each line and parses progress out of lines that contain "time=". It also asks should_cancel on every poll. The crop worker keeps its own copy of this work: it has its own exit_code_of, which negates the signal number for a child that did not exit normally, and it pulls in QProcess and LineSplitter itself. I plan to move the line loop into one place that only hands out raw lines and reports the outcome. execute_command and the crop worker then become thin users of it, and the progress parsing and logging stay in execute_command's hook.

I am not extending execute_command with yet another callback. That function is shaped around progress and log_output, and callers that want raw lines would have to work around it. A separate run that returns the exit code, a cancelled flag, the collected error lines and stdout text gives every caller the same data. For callers that start the process themselves and follow it through signals, I split the setup out of popen_command so it can be reused. I also add an on_started notice with the child's process id, and a low-priority option for background work.

Several edge cases need care. CR, LF and CR LF each end a line, and the hook gets that line with a single LF. A last fragment with no ending arrives without one. Standard output never reaches the hook. After a cancel the child has to be stopped and the run has to return without throwing, with a non-zero code. A hook that throws must still end the child. A child that cannot be started still throws RuntimeError.

The tests run fake tools with shell bodies. They check the CR-ended status lines, a CR LF line followed by an unterminated "b" with exit code 4, stdout left out, and a run with no output at all. In each case the hook order matches error_lines, cancelled is false and the started pid is positive. A separate test cancels a looping tool once it has printed "started". It checks that cancelled is true, the code is non-zero and no process with that tool is left running.